The reboot countdown, which reports the seconds left (down to 0, one second apart) while a device restarts, is written out more than once. The Zentarion P3 driver keeps its own start routine and loop, and the ValueIP driver and the Zentarion IP camera driver each carry near-identical copies, each with its own one-second tick constant. Each copy can drift from the others in how it behaves when the driver stops or when no thread can be started. There should be a single shared countdown that all these drivers use, with the behaviour they have today.

Today ZentarionP3HttpCtrl::Reboot and QueryRebootProgress both call start_reboot_countdown. That routine returns at once when there is no callback, because the countdown asks nothing of the recorder and would only wait. Otherwise it runs reboot_countdown on a thread from nk::StartDriverThread, and if no thread starts it reports -1. reboot_countdown counts from kRebootSeconds down to 1. It checks life->stopped() before each report, reports each value, and sleeps kTickMs between reports, returning early if the sleep is cut short. It reports 0 at the end. ValueIP has the same pair, and the IP camera driver repeats the loop inline.

I'll move the loop and the thread start into the nk helpers that already hold ReportNumber, as ReportCountdown and StartCountdown, both taking the seconds explicitly. I'm keeping them split because the IP camera driver runs its own pre-check before counting and needs only the loop, while the P3 and ValueIP drivers want the whole start step. A static member on a shared base class is the other option, but these drivers share no base that I can rely on. A free nk helper working on DriverLife fits how ReportNumber is already done.

In this file the two private statics and kTickMs go away, along with their header declarations. Both call sites pass kRebootSeconds explicitly. A test should check these points: with no callback, nothing is started. If thread start fails, exactly -1 is reported. Normally the reports run seconds, …, 1, 0. Once life is stopped, no further report follows, and that includes the final 0.